The window snapshot is taken on every scrolling tick, and it costs too much. Today each qualifying window takes six calls into the window system: visibility, placement, title, class and rect, plus the step to the next window. With fifty windows that adds up to hundreds of round trips per tick. The snapshot should cost fewer calls per window, and windows shown normally should gain the most. Which windows qualify, and the rectangles recorded for them, must stay the same. The call-count tests should pin the new, lower budget.

Right now snapshotWindows checks each window with isWindowVisible and then getWindowPlacement, only to learn the show state. It then reads the title and class through readOrdinaryWindow, and later fetches getWindowRect for the table row. Visibility and placement together take five round trips. Yet a single read of the window's style already gives both, because a top-level window's parent is the desktop and WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE sit in that style. So I'm adding getShowState, which returns the show command or 0 when the window is hidden. I'm implementing it in the Windows layer and in the simulator, where it counts one call.

The placement is still needed for a maximized window, since its restored rectangle differs from where it stands. For a normal window, though, the restored rectangle is simply its current rect. So I move the getWindowRect call up ahead of readOrdinaryWindow and build the Placement from the show state and that rect. Only a maximized window goes on to ask getWindowPlacement. The later code reuses the same rect. One other option was to keep the placement call and drop the rect call, but the rect is needed anyway and is the cheaper one.

The tests need to follow. In EmptyRestoredRectangleIsLeftOut, the normal windows' restored rectangles used to differ from their rects. Now the rect itself is what gets tested, so the zero-width and zero-height rects must be the rects. CallsOnlyWhatTheAlgorithmStates gains a maximized window so it checks that only that window pays for placement. The budget becomes invisible 2, qualifying 5, minimized 2, maximized 6, plus the one topWindow call. The hung-window and idle-tick budgets drop from 6 to 5 calls per window.